The GridView test fixtures for keys, layout, mouse and accessibility each repeat the same setup. Each one sets the 12-pixel scroll-bar look and feel, then creates a recording model and a grid, and the shown ones also open a desktop window. Helpers like holder and selection are copied around too. I want this duplication gone so each test class states only what is particular to it.

Right now GridViewKeysTest derives straight from ::testing::Test. It sets ScrollBarWidthLookAndFeel on the grid in its constructor and clears it in its destructor, and it owns its own lookAndFeel, RecordingModel and GridView members. The layout, mouse and accessibility fixtures repeat that same block. The mouse and accessibility ones also add setUniformItems(25, 100, 100), a PeerWindow of 412 by 300, and a local holder helper, and the mouse one adds a selection helper as well. The cause is plain copying. I'll put a shared base fixture in the grid test support header, which then needs gtest included. It holds the look and feel, the model, the grid, holder and selection. A derived fixture adds the shown-window setup.

The keys test keeps showTwentyFive and its own selection helper, because it isn't always shown in a window. So it takes the plain base rather than the shown one. The base fixture declares lookAndFeel before grid, so the look and feel outlives the grid. Its destructor still clears the grid's look and feel first. The shown fixture has to reset the window in its own destructor, before the base destructor runs. The now-unused RecordingModel and PeerWindow using-declarations go. No behaviour should change, so the existing tests should pass unchanged.